The window's startup GL state (culling, depth function, blend and alpha functions, clear colour and so on) is set up privately where the window is created. The rendering tests therefore keep their own hand-written copies of "the state the game's window starts with." Those copies can drift from what the game really sets. The tests should draw under exactly the state the game uses, taken from one shared place.

Today createMainWindow calls a setupGlState helper in an anonymous namespace. It sets smooth shading, front-face fill, the perspective hint, back-face culling with CCW fronts, clear depth 1.0 and GL_LEQUAL, depth test on, the SRC_ALPHA/ONE_MINUS_SRC_ALPHA blend function with blending left off, a GL_GREATER 0 alpha function, and a white clear colour. Two test files each define a gameGlState that copies only part of this: culling, depth function, blend and alpha functions. Neither copy enables GL_DEPTH_TEST. So the tests may not be checking the state the game runs with, and any later change to window setup would leave them behind.

I'll move the body as-is into the render module as setStartupGlState, declare it in Render.h with a short comment, call it from createMainWindow, and replace both test copies with it. The render module is the right home because it already owns the GL state toggles (setTexturing, setDepthTest), and tests can link it without pulling in GLUT window code. One thing to watch: the shared function also sets the clear colour to white. Both tests call it right after testgl::resetFrame, so the new clear colour probably only affects later clears, but that still needs a check. With depth testing now on in the tests, the scene and indicator comparisons should be re-run to confirm the expected pixels still hold.